The editor's document keeps its own copies of elements and people. These are converted from the file records when a system is loaded and converted back when it is saved. Every new field means mapping code in both directions. The old-layout loader also formats reader issues its own way, apart from the regular loader. The document should hold the file records directly, so a load followed by a save keeps them as they were, and read notes should come out of one shared path.

Right now LoadOldSystem turns each legacy record's ElementRecord into an editor element with ToEditorElement against catalogues.elementDefs. It also writes its own loop that formats each ReadIssue as "System.ini:line: message" through GermanReadNote. The regular loader has a file-local CollectIssues doing the same thing. The saver turns each element back with ToElementRecord, and people go through ToEditorPerson and ToPersonRecord. My plan is to let document.elements hold ElementRecord as it is and to make a person the place name plus its PersonRecord. Then the conversions header is no longer needed. Colour, which the conversion filled in, is looked up from the catalogues when it is needed, through ElementColour.

In the old-layout loader I push the element straight in, after setting groupName from LegacyGroupName. That step still needs the catalogues, so LoadOldSystem keeps that parameter while LoadSystem drops it. I move CollectIssues into system_io as a public CollectReadIssues and call it here, so the notes keep the same format. NoteElementLimits then takes an ElementRecord. The tests should check that people's fields are read through record, that the old-layout planet keeps its group name and rotation, and that a docking ring's colour from the catalogue is not zero.